When the user has pencilled notes into an empty cell, the value panel for that cell still lists every candidate the grid allows and ignores the notes. It should show only the candidates the notes keep, and the session invariant check and the panel dump should agree with that.

Right now `checkGrid` reads the panel from `board.panelMark`. It expects a given to show only its own value and an empty cell to show `Candidates(kind, values, focus)`. The board has no idea about the user's notes, so the panel cannot narrow to them. I am moving the panel to the window, which does hold the notes, so the check reads `grid->panelMark`. The JSON `AppendPanel` needs the same switch. `ExplainNextStep` can then drop its local `NotedCandidates` and call `window.notedCandidates()`. That gives one definition of what the notes leave.

For the expected set I intersect, not replace. A value stays only if its bit is set in `grid->notes(focus)`. So a note naming a value the grid already rules out does not bring it back. A zero mask means there are no notes, and then the full candidate set stays. The filter runs whatever the cell's lock state is, and a given probably carries no notes anyway. Tests should cover three cases on an empty cell: notes that are a strict subset, notes that include a value the grid rules out, and no notes at all.